The volume settings stored in the settings file do not take effect at game startup. They only apply after the player changes them in the options screen. The game should come up at the saved music and sound levels from the first frame, and any later change saved in options should take effect right away.

InitGame creates the clock and calls LoadSettings, so the saved volumes are read into the settings. It then resets the sound effect pool and builds the view and the screen stack. Nothing pushes those loaded volumes out to the audio side, so playback starts at whatever default the audio code holds. The options screen has the same gap: SaveCurrentSettings writes the keys and volumes to the file and does nothing else. I want a single ApplyVolumes entry point in a mixer module. InitGame calls it right after LoadSettings and the pool reset, before any screen can start music. SaveCurrentSettings calls it after saving.

The point to check is that music started later by the splash screen picks up the applied level. Whether it does probably depends on how the Mixer stores the level, and that still needs a look. A test should load non-default volumes, run init, and check that the music and effect levels match them. It should also confirm that saving from options updates them at once. While I'm in InitGame, I'm also reflowing the ScreenStack construction onto fewer lines.